When the main window is reopened, it should come back at the size it was left, even if that is narrow. Today the budget panel's one-line width keeps the window wide, so a narrow window does not return narrow. The budget panel should switch to two lines instead.

The budget panel decides in resizeEvent whether it needs two lines. But its layout still asks for the full one-line width, and that demand probably overrides the window size the program remembers. I plan to let the panel report a minimum as wide as the wider of its two lines, and to drop the layout's size constraint. The main window restore path probably needs adjusting too. A test must cover this. Today the showMainWindow helper calls controller_->start() with no arguments, builds gui::MainWindow from the controller alone and calls plain show(). So no test ever shows the window the way the program does at start.

I will add an optional first-run choice, defaulting to Controller::FirstRun::LeaveAlone, and an optional QSettings pointer. The helper passes the first-run choice to start and the settings to the window constructor. When settings are given, it calls showAtStart rather than show. With the defaults, existing tests keep their current path. A new test should store a narrow window in the settings and show the window with them. It should then check that the window comes back at that width and that twoLines() is true.